When an object's attribute is rewritten again and again to point at different objects, the used-in index keeps the entries from earlier scans alongside the new ones, so it grows without limit. The index should shed these stale entries, probably by rebuilding itself, while query results stay correct.

As I understand it, the used-in index maps a target object to the objects that reference it. When r's "partner" attribute is rewritten, queries stay correct: the lookup for the current partner returns r, and the old target returns nothing. But each rewrite seems to leave the entries of the earlier scan in the index, so alternating between two targets piles up dead entries that never go away. I plan to count the stale entries and, once they pass a threshold relative to the live ones, drop the index and rebuild it, instead of hunting down and removing individual entries on every write. Removing them one at a time would need extra bookkeeping on the write path, while a rebuild reuses code that already exists. The threshold logic still needs a look so that small indexes do not rebuild on every write.

The test alternates r's partner between two widgets 6000 times. After every write it checks that the query for the current partner returns exactly r. At the end, first returns r and second returns nothing. It also checks that vesk_usedin_stats().indexBuilds rose by at least one after the count taken just after vesk_usedin_index(data, true), so a rebuild actually happened.